The Unix and Windows single-instance code each carry an identical copy of the lock-file check that reads the lock's owner and decides whether it is still alive. Only the liveness test truly differs by platform. Keep the shared logic in one place so that the two platforms cannot drift apart.

Today each platform file defines its own `SingleInstance::lockHeldByLiveProcess`. Each copy returns false for an empty `m_basePath`. It then opens a `QLockFile` on the `.lock` path and reads the pid with `getLockInfo`, and returns false if that fails or the pid is not positive. Only after that do the copies differ: Unix probes with `kill(pid, 0)` and treats `EPERM` as alive, while Windows calls `OpenProcess` and treats `ERROR_ACCESS_DENIED` as alive. I split off just that last step as a static `processRuns(qint64 pid)` in each platform file. The pid reading stays once in the shared file, which combines `getLockInfo` success, `pid > 0` and `processRuns`. I keep the existing guards in that order so that no platform call sees a bad pid.

The two write-lock platform files also define the same `SlotFileChanged` constructor. I drop both copies, and it then needs a single shared definition. Tests should pin down four cases: a lock naming a running process reports live, a stale pid reports not live, a missing lock file reports not live, and an empty base path reports not live.